Saving a text file always produces Windows-1252 bytes with CR LF line ends, whatever the file was. A UTF-8 file, an LF file or a file with a byte-order mark therefore comes back changed on disk after a plain edit. Every TAB is also written as a blank. Saving should write the file back in the format it has: UTF-8 or Windows-1252, LF or CR LF, with the byte-order mark if the file had one. TABs should survive a save. Only codes 1 to 8 should still become blanks. A load-and-save round trip should leave an unedited file's bytes alone.

Today `WriteParagraphs` copies each paragraph into the buffer with `memcpy` and always ends lines with a CR and an LF. At each flush, `BlankControlCodes` turns every byte from 1 to 9 into a blank. The comment says TAB is included, because the test is `c - 1u < 9u`. Since paragraphs are held in Windows-1252, the writer can only produce that one format. The writer already has an `FFormat` with `Encoding`, `LineEnd` and `ByteOrderMark`. Probably it is filled from what the reader now finds when it loads the file, so the writer has to honour it.

For encoding, I convert during `put` rather than in a separate pass. The conversion writes straight into the free part of the buffer through `Cp1252ToUtf8`. To make sure one step can never overrun, I take at most `(BufferSize - used) / kMaxUtf8PerByte` source bytes, and I flush once fewer than `kMaxUtf8PerByte` bytes are free. That flush rule also replaces the old `used == BufferSize` test for the plain-copy path, which costs nothing.

There is one edge to check. `putLineEnd` can leave fewer than `kMaxUtf8PerByte` bytes free. A following `put` then computes n = 0 on its first turn, but the flush check at the end of that turn empties the buffer. The loop therefore makes progress rather than spinning. The line end becomes a chosen one- or two-byte string, LF for `leLf` and CR LF otherwise, copied after the existing free-space check against its own size.

The byte-order mark goes into the still-empty buffer before any paragraph, and only for UTF-8 with `bomPresent`. Narrowing the blanking to codes 1 to 8 keeps TAB, matching what the reader now counts as control codes. Blanking still runs once per buffer at the flush. That is harmless for UTF-8 output, because the mark bytes, CR, LF and the bytes of UTF-8 sequences all lie outside 1 to 8.

The flush-based design is kept, so the pass over the buffer stays branch-free. Tests should pin down several cases:
- UTF-8 output with and without the mark.
- LF against CR LF.
- A TAB that stays a TAB while codes 1 to 8 become blanks.
- Windows-1252 files that come back byte for byte.
- Multibyte characters that fall across a buffer boundary.
- A line end placed right before a conversion when the buffer is nearly full.

The random round-trip test should predict the output bytes from the detected format.